The console runner and the program's entry point each silence SIGPIPE on their own with a raw signal call. Both should get the same broken-pipe behaviour from one shared place in the OS layer. That way a reader vanishing mid-write still never kills the monitor before history and settings are saved, and the policy is written only once.

Right now RunConsole calls ::signal(SIGPIPE, SIG_IGN) directly, so a reader that goes away (such as | head or a dropped ssh session) leaves writes failing rather than killing the process, and the history and settings still get stored. main does the same thing independently for a closed standard output or error. That gives two copies of one platform-specific policy, and any later adjustment would have to be made in both places. I am putting a small IgnoreBrokenPipe function in the qm namespace, in an os/BrokenPipe header, and having both call sites use it. I prefer this to keeping the raw signal calls because the decision then lives in the os layer, next to other system-facing code.

The RunConsole comment still explains why it matters that the monitor outlives a vanished reader. Behaviour has to stay identical to the old calls: a write to a closed pipe should fail instead of delivering a terminating signal. Any other direct SIGPIPE handling in the project probably needs a look too. A test should write into a pipe whose read end is closed after calling the function, and check that the process survives and the write reports a failure.